When a job's page dies because its renderer was ended for going past the page memory budget, callers of the C API can't tell that apart from an ordinary crash. They also can't see how much memory it used against what budget. They need a way to ask, so they can report or handle memory-limit failures separately.

Right now the page session notices a renderer kill from the memory watch on Inspector.targetCrashed and keeps the numbers in memoryKill_. The control picks the budget up from the DISPID_AMBIENT_VELLOC_PAGEMEMORY ambient. None of this reaches the flat Velloc_* layer, which only holds the control as velloc->OleObject. I'd rather not add yet another exported accessor on the control class. It already hands out IPagePicture through QueryInterface, so a small IPageMemory interface with GetMemoryEnd fits the same pattern. S_OK plus the used and budget bytes means the page was ended for memory, and S_FALSE means anything else.

The new Velloc_GetPageMemoryEnd checks the handle and both out-pointers. It returns 0 when there is no OleObject, when the query fails, or when the result isn't S_OK, so an ordinary crash or a page still running reads as 0. Tests should pin a 1 with the right numbers after a budget kill, 0 after a plain crash, and 0 when no control exists.